The imaging benchmark can only measure the widest build of the row loops that the processor supports, so there is no way to compare the plain, SSSE3 and AVX2 builds on the same machine. It should be possible to pick a narrower build from the command line, named plain, ssse3 or avx2. A choice that is unknown or that this processor cannot run should stop the benchmark with an error, and the output should say which build ran. The ratio summary should also stay stable when repetitions are used, by taking the median rather than whichever single run was recorded last.

Right now main hands argc and argv to benchmark::Initialize and then runs everything under RatioReporter. Because the row kernels choose the widest build at startup, every timing reflects that one build. The reporter stores GetAdjustedCPUTime for each RT_Iteration run under benchmark_name(). Under --benchmark_repetitions, each repetition writes over the one before it, and the aggregate rows are ignored completely. The ratio table at the end therefore reports whichever repetition happened to finish last.

For choosing the build, the row_kernels header already provides RowCode, UseRowCode and ActiveRowCode, and UseRowCode refuses a code that is not available. The benchmark only has to include that header and map three names to RowCode values. Initialize removes the flags it recognises, so whatever remains in argv belongs to us. I plan to treat every leftover argument as a --rows= option and exit with code 2 when it is not one, or when its name is not in the map, or when UseRowCode returns false. The check has to come before any benchmark runs, because a silent fallback to a different build would make the numbers mislead. After parsing, I look up ActiveRowCode in the same map and print its name. That way the reader always sees which build produced the output, including the case where no option was given. If --rows= appears more than once, the last one that is accepted wins, which is fine.

In the reporter, I want the key to be the run name without aggregate suffixes, which is why I use run_name.str() rather than benchmark_name(); as I understand it, the latter picks up suffixes such as _median. If an aggregate run has aggregate_name "median", it replaces the stored time and adds the name to a set. An iteration run writes its time only when no median has already been recorded for that name. That keeps single-run behaviour the same and makes repetitions settle on the median. Errored runs are still skipped. The name lookup in the ratio code probably needs a check to make sure it uses the same key.

I do not need a new test for this, because the kernel test already checks every build against a reference. What I should check by hand is that a bad --rows value, or one the CPU cannot run, returns 2, and that the "Row loops" line matches the flag.